Pipelined queries are only tested against a scripted loopback peer. Nothing checks them over a real TLS connection, where megabytes must flow both ways at once without the client stalling. I want a TLS test proving that pipelined queries are all sent and all answered correctly.

The TLS test file checks certificate verification and client-certificate presentation against its own server. Pipelining gets exercised elsewhere: the scripted-peer tests are gaining server-pace cases, and the transport tests over socket and TCP are getting a shared check from a pipelined_load.h helper, expectPipelinedLoadAnswered. Over TLS, sending and reading have to interleave through the TLS layer. A TLS read can need the socket to be writable, and a TLS write can need it to be readable, so a client that handles only one direction at a time can deadlock once the buffers fill. I will reuse that helper rather than write a TLS-specific load, so that all transports assert the same thing.

The new test opens a session with SslMode::VerifyIdentity. Before running the load, it asserts that Ssl_version is non-empty, so a silent fallback to plaintext cannot make the test pass vacuously. I still need to check that the helper pushes enough data to exceed the socket buffers.